The line window's command-line errors always come out in English, even when the rest of the message is Japanese. Running it with `--ports COM40`, for example, shows the English "--ports: not a port COM1-COM31: COM40" above a Japanese "使い方:" usage line. Every refusal from the line window's options should be in the user's language: a port outside COM1-COM31, a port given twice, `--ports` or `--log` given without a value or more than once, an unknown option, and a second list. The card tool's options are already moving over to translated messages, and mixed-language dialogs look broken to Japanese users.

Today ParseLineOptions and its helper ReadPorts build their errors as finished English strings. There is "--ports: not a port COM1-COM31: " plus the name, "--ports: " plus the port plus " twice", "--ports needs one list of ports", "--log needs one file name", "unknown option: " and "one list only: ". Success and `--help` are marked with an empty string in the error slot of LineOptionsRead. The text is fixed at the moment of parsing, so whatever later puts the message in the window cannot translate it.

The rest of the project already has a way to do this. Errors are a Saying, meaning a Said key plus its arguments, and they are turned into text through the catalog and the chosen Language. The card tool's option parser returns std::optional<Saying>, though it also passes the language down through TakeOption into OptionRefusal. I'll follow its Saying errors here rather than threading a Language into ParseLineOptions. That would mix rendering into parsing, and the error would still be a string that tests could only compare in one language.

So ReadPorts returns std::optional<Saying>, and each refusal becomes a key. Those are kLinePortsNotAPort carrying the name as typed, kLinePortTwice carrying the normalised "COM"+number, kLinePortsNeedList, kLineLogNeedsFile, kLineUnknownOption carrying the argument, and kLineOneListOnly carrying the argument. Success and `--help` put std::nullopt in the error slot instead of "". That means LineOptionsRead's error field has to become std::optional<Saying>. Every reader that tested the string for emptiness or printed it must now render it with Say and the window's language. That probably means RunLineWindow, which joins the error to "使い方: " and kLineUsage. The new keys need entries in the catalog in English and Japanese. The Japanese for the bad port has to keep the name argument, since the existing test expects "COM40" at the end.

The parsing itself does not change. The kComPortCount bound, the duplicate check on the normalised name, and the rule that `--ports` and `--log` are taken only once all stay as they are. The window test for `--ports COM40` should now expect the Japanese line "--ports：COM1～COM31 のポートではありません：COM40" followed by the usage. Parser tests can compare Said keys and arguments directly rather than text. A case worth pinning is "com3,COM3": it should give kLinePortTwice with "COM3". An empty `--log=` value should give kLineLogNeedsFile.